The command console tests and the drop-down tests each carry their own copy of the loop that feeds sent events back into the component tree. The copies differ in small ways and are easy to get wrong. I want one shared way to play the tree so both fixtures behave alike and later popup widgets can reuse it.

Today the console fixture's pump runs up to 10 rounds. Each round it takes everything sent, records displays as "colour:text" and any event with no target and no sender, then hands an event back to the console when its target is empty or names the console or one of its parts. The drop-down copy differs in two ways: it only feeds back events whose target is non-empty and found in its tree, and it records what goes to "Form". Both are the same loop with a different observer and a different rule for untargeted events. The production side is already folding the shared focus and list-order handling of both widgets into a common popup base.

So I will move the loop into a shared helper, probably called deliver, that takes the component, a flag for whether untargeted events go back in, and a callback that sees each event. The console fixture passes true, because DoDisplayConsoleString has to come back to reach showInResults. The drop-down passes false. The helper still needs a bound on rounds so that events which keep sending each other cannot loop forever. The existing console and drop-down tests should pass unchanged. That pins the filter order: displays first, then other untargeted events that have no sender.